The command-line tool only builds on POSIX systems. The replay buffer that keeps input bytes for a second pass maps its blocks straight with mmap and munmap, and the stream, signal and thread-count code also assume Unix. I want the CLI to build and run on Windows as well, with the same behaviour on Linux and macOS.

ReplaySource keeps the bytes it has read in fixed blocks of kBlockBytes. It maps each new block as anonymous private read-write memory, throws std::bad_alloc when mmap returns MAP_FAILED, and gives the front block back with munmap in release_front. These are the file's only POSIX dependencies, so it is the easiest file in the port. I will move the mapping behind the platform layer that the rest of the port is gathering in cli/platform.h. I will call reserve_memory(kBlockBytes), which returns nullptr on failure, and release_memory(ptr, kBlockBytes). The Windows side can then use VirtualAlloc and VirtualFree, and the POSIX side keeps mmap. I am not switching to new[] or malloc: whole-page blocks that go straight back to the OS on release keep held_bytes an honest measure of the memory that is in use.

The ordering stays the same. blocks_.reserve runs before any memory is reserved, so a throw leaks nothing, and a null return still becomes bad_alloc. The POSIX reserve_memory must turn MAP_FAILED into nullptr. The destructor probably releases the blocks as well and needs a look. A test should fill and release several blocks and force a reserve failure to pin down the bad_alloc path.